Two places in the engine merge colour entries into cubes of 2^shift units, and each does it its own way. This file builds 64-bit keys and runs a comparison sort over key/index pairs. The other file runs its own radix sort on a differently packed key. The duplication is wasteful, and the two are easy to let drift apart. This search stage should use the same cube grouping as the rest of the engine. It must still produce the same points, with the same per-cube weighted means of position and RGB, and the result must still depend only on the entries.

Today GatherPoints packs each entry's U, V and Y into a key. Each coordinate is offset by 1 << 20, shifted right by `shift`, and given 21 bits. The function pairs that key with the entry index, sorts the pairs, and walks runs of equal keys. For each run it accumulates count-weighted position and RGB, then divides by the weight. Because the pairs tie-break on index, each cube's sums run over its entries in ascending index order. The other file does the same job with packed 64-bit keys and an LSD radix sort. Both now move to a shared GroupIntoCubes in engine/color_cubes.h, which returns a cube number per entry and the cube count.

I use that helper here rather than keeping the local sort. Keeping it would leave two cube definitions that could disagree. With a cube index per entry, the body becomes one pass over the entries in ascending order, adding into points[cubeOf[i]], then a pass that divides each point by its weight. Summation within a cube stays in ascending entry order, so the floating-point sums should match the old ones. Whether the point order matches the old key order depends on how the helper numbers cubes. I still need to confirm that it assigns cube numbers in key order, as the other file's comment claims for its output.

There are edge cases to check. The old key here allowed 21 bits per part with a 2^20 offset. The other file's key assumed shift of at least 6 and 13 bits per part. I have to check that the helper handles every shift this search stage passes, probably including small ones. Empty entries give a count of 0 and no points, as before. A cube whose counts are all zero still divides by zero weight, just as it did before. That behaviour is unchanged and is not part of this work.

A test should run GatherPoints over a mix of entries at several shifts, including the smallest this stage uses. It should check that the number of points, their order, and each P and Rgb value match the results of the old sort-based grouping. It should also check that permuting entries within a cube does not change which cube they land in.